Some real-world .xls files fail to open and are reported as corrupt. Files written by PHPExcel are one example. In these files a stream's sector chain keeps going past the sectors the stream's size needs. For instance, the mini stream's chain runs on into the next stream's sectors. Today the loader follows every chain to its end marker. It then sees the shared sectors as owned twice, or treats the overrun as damage. Other readers ignore whatever lies beyond a stream's declared size. We should accept these files the same way, and still reject chains that are too short or genuinely broken.

Right now `Loader::chain` walks from the start sector until it reaches `kEnd`. It records ownership as it goes and raises a corrupt error for out-of-range sectors, loops, free sectors and sectors that already belong to another stream. The mini stream container, every big stream, and the mini-sector walk in `CompoundFile::load` all follow their chains to the end in this way. In a PHPExcel file the root entry's chain continues past `miniStreamSize_` into the sectors of the following stream. Walking that tail claims sectors that stream will claim again, so the file is rejected even though its size fields are consistent.

My fix is to stop each walk once it has collected the number of sectors the declared size needs. I will add an optional `limit` parameter to `chain`, defaulting to `UINT64_MAX` so the FAT and directory walks behave as before. The mini stream passes `ceilDiv(miniStreamSize_, S)` and big streams pass `ceilDiv(e.size, S)`. The mini-sector loop gets the matching condition, `ch.size() < ceilDiv(e.size, kMiniSize)`. I considered relaxing the double-ownership check instead, but that would also let real overlaps through. Bounding the walk keeps every existing check in place for the part of the chain that is actually read. The "chain only has N sectors" checks after each walk still catch chains that are too short.

There are two edge cases. A size of zero gives a limit of 0, so nothing is walked; for the mini stream the `miniStreamSize_ > 0` guard already covers that. A loop or out-of-range link that lies beyond the needed length is no longer reported. That matches what other readers do, though a comment should explain it.

Tests that damage a chain now have to damage it inside the part that gets read. In the sample layout, Workbook occupies sectors 5-22 and Big occupies 23-32. So the "sector owned twice" case and the named-message test should point the link at sector 20 to sector 25 and expect "扇区 25". The mini-chain corruptions move to an earlier miniFAT entry, index 3, which lies within SummaryInformation's five mini sectors. A test should also confirm that a chain running into the next stream past its declared size now loads without error.